The slice walker can only say whether a slice of an MPEG-1 picture reads cleanly, where its first and last macroblocks are, and, through its row-end fields, where it could be cut so that it ends with a row. That is too little to recode a picture whose slices are partly damaged. To keep the whole macroblocks of a broken slice and write them out again, we need each macroblock's bit positions and the state a decoder carries through it. That state is the quantiser in effect, the reconstructed motion vectors and the intra DC values. Skipped macroblocks should be listed too. The plain validity walk must stay as fast as it is.

Today `walk` reads the slice's quantiser once as a constant. It checks any quantiser carried in a macroblock type only for being zero. It passes over motion codes by consuming the code length plus `code.value * extraBits`, without decoding them. Coded blocks go through `walkBlocks`, which picks the opening state from an `intra` flag and starts `filled` at zero. Beside this it keeps a `column` so that it can report `rowEndMacroblock` and `rowEndBits`. None of this tells a caller where a given macroblock begins or ends. Nor does it tell the caller what the macroblock predicts from.

A recoder that cuts a broken slice after its last good macroblock needs more than that. It needs the offsets of each macroblock's increment, type, motion codes and end, and for intra macroblocks where the DC size and differential of blocks 0, 4 and 5 lie. It needs the quantiser in effect, the vectors reconstructed the way a decoder does it, and each block's DC value. With per-macroblock records the recoder can find row ends itself, so I drop the row-end fields and the column bookkeeping. Every caller that reads `rowEndMacroblock` or `rowEndBits` still needs a look.

I will make the body a template on a `kDetailed` bool, with explicit instantiations. The existing three-argument `walk` calls the false case and a new overload that takes a records vector calls the true one. A runtime flag would put checks on every macroblock of the fast path. With `if constexpr` the plain walk keeps consuming motion bits in one step. For intra blocks in the detailed case I read each DC size and differential by hand and add it to the prediction. Then I let `walkBlocks` take the rest of the block from a state that begins at the next run/level codes, one block at a time, with one position already filled. So `walkBlocks` takes the opening-state array and an initial `filled` instead of the intra flag. Teaching its table-driven steps to report DC values would be far more intrusive.

For vectors I add a signed table parallel to `motion`, filled over every index a code covers. `reconstructVector` follows 11172-2 2.4.4.2. With f = 1 << (fCode - 1), it applies the complement of motion_r when f is not 1 and the code is not 0. It then takes the wrapped value when the result leaves the range -16f to 16f - 1. I pass `extraBits + 1` as f_code and read motion_r only when the code is nonzero and there are extra bits. The predictions reset as a decoder resets them. A P-picture skip zeros the forward prediction. An intra macroblock zeros every prediction, and so does a P macroblock without forward motion. The DC predictions return to 128 at the slice's first macroblock, after a skip, or when the macroblock before was not intra.

Skipped macroblocks are appended only once the following macroblock reads whole, so a fault never leaves a half-known run. Their offsets all equal that macroblock's `start`. In a P picture a skip has forward flags and zero vectors. In a B picture it copies the previous macroblock's directions and vectors. After a non-intra B macroblock I overwrite the unused directions in `previous` with the kept predictions. A size of zero gives a zero differential, and the first macroblock's increment never counts as a skip.

Tests should check several things. The detailed walk must give the same fault and addresses as the plain one. Offsets must be monotonic and consistent: `start <= typeStart <= motionStart <= motionEnd <= end`. Vector reconstruction needs cases with f above 1, including wrap-around. DC values need negative differentials and resets after skips. Skipped runs need checking in both P and B pictures, and so does a quantiser change partway through a slice. A slice that breaks mid-way must keep only the records before the broken macroblock.